The page settings dialog in the preview always offers the same seven papers (A4, A3, A5, B5, Letter, Legal, Executive) plus a custom entry, whatever printer is selected. Users cannot pick a paper their printer actually supports if it is not on that short list, and they can pick ones it does not have. The dialog should list the current printer's own papers, with the custom entry first. A page whose paper the printer lacks should still round-trip its size and keep its paper number. The orientation pictures, today two text glyphs, should look like actual sheets.

Today the dialog fills `SizeCB` from a fixed table: the custom entry first, then seven named papers. `PaperNumbers()` is a static list in that same order, and the handlers look up the chosen paper with `PaperNumbers().value(SizeCB->currentIndex(), lyrCustomPaper)`. Nothing ties the list to the printer, so the combo box is wrong for any printer whose paper set differs from the table. The orientation "images" are two labels holding the characters ▯ and ▭, which depend on the font and look poor.

The dialog should take its papers from `lyrPrinters().Printer()->Papers` when there is a printer. It keeps a copy in a member `papers_` of `TlyrNamedCode`. If the list is empty, or does not already start with the custom code, a custom entry named from `res("prCustom")` goes at the front, so typing a size always has an entry to select. Because the list now belongs to the instance, `PaperNumbers()` becomes a const member returning a fresh list, and the header gains `papers_`, a `chosenPaper()` helper and the printer include. `chosenPaper()` bounds-checks the index and falls back to `lyrCustomPaper`, which replaces the three copies of the lookup. I insert `lyrPaperCustom` but compare against `lyrCustomPaper` everywhere, so I still need to check that the two constants have the same value. The existing round-trip test expects the custom entry to map to `lyrCustomPaper`, so it will catch a mismatch. That test also calls `PaperNumbers()` statically and must call it on the dialog instead.

In `SetPage`, a paper size the printer does not list now selects index 0, the custom entry, since that entry is always first. `SizeChange` has to fill in the dimensions of any printer paper, not only the seven fixed ones. I switch it to `lyrGetPaperDimensions`, which presumably knows the wider range of codes. If it returns false, the typed values stay as they are, which matches the current early return.

`Apply` is the delicate part. Today a standard paper only calls `SetPaperSize(paper)` and ignores the edit boxes, while custom sets width, height and then the custom number. With printer papers, the page's own paper list is probably shorter than the printer's. So I always set width and height first, then set the number only for a non-custom choice. If the page does not know that number, it should keep the size just given. A custom entry holding a size that matches a standard paper, such as an A3 page on a printer that only lists A4, should then get that paper's number back from the page rather than becoming anonymous custom. That depends on how `SetPaperWidth`/`SetPaperHeight` resolve numbers, which I should confirm before relying on it. The orientation and margin handling stay as they are.

For the pictures I draw a small pixmap: a white sheet with a black border and grey text lines, 30×40 for portrait and 40×30 for landscape. It is one pixel larger than the sheet so the right and bottom border edges fit. Both labels get a fixed 44×44 so the layout does not jump when `OrientationClick` swaps their visibility. This needs `QPainter`.

Edge cases: no printer at all still gives a one-entry list with the custom paper. A printer whose first paper is already the custom code must not get a second custom entry. A page size outside the printer's list lands on custom with its width and height shown. Tests should pin down that custom sizes round-trip the right way round. They should also check that index 0 is custom for an unknown size and that applying a custom A3-sized page on a printer without A3 keeps the A3 number. Finally, the combo box contents should follow the selected printer's papers.